Renumbering and number removal always act on the whole text. Often I want to renumber only a marked stretch of blocks, for example a section I just pasted in, and leave every other N number as it is. What I want: only the blocks in the chosen lines get new numbers, and any GOTO, M99 P or similar reference to them follows, even from outside the range. Blocks outside keep their numbers. If a new number collides with one that a block outside already has, I want a warning. Removing numbers should respect a range in the same way.

Right now `renumber` walks each program with `forEachProgram` and gives every numberable block a new number, subject to `onlyNumbered`. It records `renamed` and `seen` for each old number and then rewrites the N words and every reference that `referencesOf` finds. `removeNumbers` likewise takes out every N that is safe to remove. Neither one knows about a line range. The options need a range, and probably an empty one should mean "everything", because the fuzzer will pass `{}` and should keep the old behaviour. I still need to check how the range type treats that default. `removeNumbers` gets the range as an extra parameter. The existing two-argument calls in the tests suggest it needs a default.

Inside the numbering loop, a block outside the range has to be skipped for numbering. It can't simply be ignored, though. Its number still matters in three ways. References to it must resolve to itself, so I map `renamed[old] = old`. A second block outside with the same number must still count as a duplicate, so it goes through `seen` and I report `DuplicateNumber` on the second sighting. And its number is a fixed point that new numbers must not land on, so I keep it in a map from number to line. After numbering, any block in the range whose new number is in that map gets a new `ClashOutside` problem on its own line. This way I don't reject the whole run; the user sees both clashing numbers in the tests' example, where N1 and N2 become N3 and N4 beside the kept N3 and N4.

References are the subtle part. Since outside blocks map to themselves, `target` would now "rewrite" many references to the same text and count them. So I only edit when the target differs from the number already written. That also changes full-text runs: a reference whose block keeps its number is no longer counted in `references`. I think that is the more honest count. When the edited reference sits on a line outside the range, I also count it in a separate `referencesOutside`, so the caller can tell the user that lines they didn't select were touched.

`newNumber` was sized by the whole text's line count for every program. I'll size it per program, `end - first`, and index by `i - first`. That is cheaper, and it makes clear that the vector belongs to one program. `next` only advances for blocks in the range, so the numbering starts at `options.start` on the first selected block.

The line splitting, `wholeNumber`, `Edit`, `applyEdits`, `readBlocks`, `isProgramStart` and `forEachProgram` are general line-editing machinery, not renumbering. I'm moving them out of the anonymous namespace into a shared header so other line-based edits can probably reuse them, and `renumber.cpp` just includes it. I need to check that nothing else was pulling `ncblock.h` in through this file.

The test should use a two-program text with CRLF endings. It renumbers the middle two blocks of O1 and checks that GOTO 3 and M99 P2 outside the range follow, that O2's N3 is untouched, and that the counts come out as two blocks, two references and two outside. A second run should overlap the kept numbers and check that there are two `ClashOutside` problems with the right line and number. Removal with a range should leave the N words outside it. The fuzzer's aggregate initialisation needs the extra field as well.